On the network map every station sits on one circle, with the PC's station on the left. The PC's station and the CCo are the ends of most links, so their lines cross the whole circle and the map gets crowded and hard to read. We want an option that puts these central stations inside the circle, side by side, while the rest go round them. Labels still must not overlap anything and must stay tied to their lines. The rate arrows on each label must point the way its line really runs once the new placement is known.

Right now layOutMap places boxes[0] on the left of the circle and the others in order round it. The view relies on that fixed order. It works out each line's direction from a unitPos lambda, an angle of π + 2πi/n on the unit circle, and picks the label's arrows from it before the layout runs. Once some boxes move to the centre, that guess is wrong. So the view should measure labels with arrows of one fixed width, then turn the arrows from the real box positions after the layout exists. The label HTML moves into a helper that takes a direction for this. Drawn probably needs to keep the text item so it can be rewritten.

I add a trailing hubs parameter to layOutMap, defaulting to 0, so existing callers keep the plain circle. It takes 0 to 2 boxes: the PC's station and the CCo. I could have put hubs anywhere on the circle, but the centre is what shortens the lines. The header promises the hubs go inside only when at least three boxes are left for the circle. With fewer, the circle is a line or a point, and a hub in the middle would sit on top of the other lines. The layout code has to honour that condition. The pc box still goes left of everything.

For the test, nothingOverlaps gains a hubs column. I add station counts 4 and 5 so the three-left threshold gets hit from both sides, for example 4 stations with 2 hubs falls back to the plain circle while 5 with 2 does not. Each count runs with 0, 1 and 2 hubs, and with both two-line and three-line labels. The every-pair cases run with 2 hubs, plus a 16-station case with no hubs to keep the old crowded path covered.

Besides the existing checks on overlap, anchors on segments and map pairs staying on their lines, the test asserts that when hubs are used and at least three stations remain, each hub's centre lies within half the radius of the origin. That pins "inside the circle" without fixing exact coordinates. The view's arrow direction is not covered here and probably wants a look by eye.